Setting a participant's role on an event that has already been deleted still goes through. A page left open on the event can change a participant from "mentioned" to "organizer" after the delete. That edits a record the user has removed. The request should be refused with the usual "该日程已被删除，修改未保存" message, and the stored role should stay as it was.

Right now set_role in the event participant code checks only that the role is valid. Then it runs the UPDATE on EntityLink, which sets role and role_at. Nothing asks whether the event is still live, so a stale page can rewrite a deleted event's links. The other edit paths covered by the DeletedRecordUpdate tests already refuse changes to deleted records. They probably do it through deleted_record::check_live, whose error carries the "该日程已被删除，修改未保存" text. I'll add the same check_live call for Kind::event right after the role validation and before the UPDATE, wrapped in TRY so the error reaches the caller unchanged. I won't add a one-off check of the event's deleted flag here, so the message and behaviour stay the same as for every other deleted-record edit.

An invalid role should still get its own error before the deleted check runs. The test creates a contact and an event and adds the contact as "mentioned". It then deletes the event and calls set_event_participant_role with "organizer". It expects the deletion message, and it reads EntityLink again to confirm the role is still "mentioned". Checking the row matters because the refusal has to happen before anything is written.